A message in the dialog that is longer than the screen is wide gets cut off at the edges, so part of what it says is never seen. Long messages should wrap between words and keep a margin at each side of the screen, so the whole text can be read.

Right now placeMessage sets the label's text and takes its height from sizeHint. It then gives the label the dialog's full width, starting at the top of the lower three quarters (height()/4), and centres the text horizontally. The label never wraps, so a single line wider than the dialog spills past both edges and gets clipped. Taking the height from sizeHint also only fits the text as it stands unwrapped.

I'll turn on word wrap and inset the label by a margin scaled with aspx, which I'll keep beside the other design constants. The label's width becomes the dialog width minus both margins. I'll ask heightForWidth for the height at that width, so a wrapped message gets as many rows as it needs and doesn't keep the one-line height. I'll keep the top position and the centred alignment as they are. A single word wider than the column still can't break, which is probably acceptable. The answer and quit buttons are placed separately, and I still need to check that a taller message doesn't run into them.

A test should use a message wider than the screen and check three things: the label stays inside the margins, its height holds every wrapped line, and it does not overlap the buttons.